The code that creates a catalogue keeps its own private way of telling which file a name holds, which duplicates what the project's platform layer probably already offers. I want one shared notion, so the two cannot drift apart. Behaviour must not change: when the workgroup cannot be put in place, the new catalogue is removed only if its name still holds the file placed there.

Today makeCatalogue builds the catalogue under mdbNew, records its device and inode with a local lstat-based FileId, and renames it to mdb with RenameNoReplace. If the second rename, mdwNew to mdw, fails, it removes mdb only when the recorded id was valid and the file now at mdb has the same id. I want to drop the local FileId struct and the fileId helper and use FileIdentity from platform/picture.h instead: record the identity with FileIdentity::ofPath(mdbNew) and compare with sameFile. The small isTaken helper stays as it is.

The explicit made.valid test goes away, so I need to confirm that sameFile returns false when either side could not be read. Otherwise a failed lookup on both sides could count as a match and delete a file. I also need to check whether ofPath follows links, since the old code deliberately did not. If it does, the comparison means something different and I should rethink. Tests should pin down three cases. The catalogue is removed when the workgroup rename fails and mdb is untouched. It is kept when another file has taken mdb's place in between. Nothing is removed when the identity of mdbNew could not be taken.